The notch keeps its own file-drag target in the band above the notch. It duplicates what the Drop pane's drop well already does: deciding whether a drag carries files, starting and ending the pane's targeted state, and refusing drops. Two copies of this logic can drift apart, so the band and the panel's well could disagree about which drags count as files. The band's catcher should be the same kind of well the Drop pane uses, laid over the notch and kept invisible. Its behaviour should be defined in one place and tested with the Drop pane.

Right now the notch panel code defines `NotchDragCatcher`, a bare `QQuickItem` that accepts drops. It holds a `QPointer<DropPane>`. On drag enter it checks `carriesFiles`, which accepts the `XdndDirectSave0` format or any local-file URL. If the check passes it sets a copy action and calls `beginTargeting` on the pane. On leave it calls `endTargeting`. On drop it ignores the event, so a move is refused and nothing is lost. `NotchPanel::setDragCatcher` parents it to the content item at z 1, and the controller creates one for the Drop pane and positions it over the drop band. The Drop pane's own well, `DropWellView`, probably already makes the same file test and targeting calls, so the band holds a second, slightly separate copy.

I'll delete `NotchDragCatcher` completely, including the `QMimeData` include, and have the panel store a `DropWellView` instead. The controller will build one, hand it the Drop pane with `setPane`, and lay it out exactly as before. The old catcher set opacity 0 in its constructor; a stock well won't do that, so `setDragCatcher` must set it, and the header comment should say the catcher sits there transparent and disarmed. I still need to check how `DropWellView` handles a drop. The band used to refuse drops, so it's worth confirming that a bare well with no panel open does something sensible rather than swallowing files.

The header will include `drop/DropWellView.h` in place of `DropPane.h`. `DropPane` gains `QML_ANONYMOUS`, probably so the well's pane property type-checks in QML. It also gains a `storedPath` accessor that the well or its tests may use.

For tests, the generic content-view test should skip the drop pane, since its view is now tested with the pane. That lets it drop the `DropPane` and `QTemporaryDir` setup. A test should pin that a file drag entering the band's well marks the pane targeted and that leaving clears it. It should also check that non-file drags are ignored and that the catcher stays at opacity 0 above the root view.